The text "[unixODBC][Driver Manager]" is typed out by hand in error replies across several source files. A few driver-manager errors take their text from the shared messages table, and others spell it out literally. Adding a new manager error, or keeping the prefix consistent, means remembering the exact string every time. The cursor and script entry points also sit in their own small headers, apart from the rest of the shared state declarations. I want all manager and driver error records built one consistent way and declared together with the state they work on. The diagnostics applications see must stay the same, SQLSTATE and message text included.

Today the header declares functionSequenceError, invalidCursorState, connectionNotOpen, driverError, invalidNullPointer, invalidLength, optionOutOfRange and stringTruncated, and defines them out of line. Some of them call Reply::error with an entry from messages. Others call it with a literal that carries the "[unixODBC][Driver Manager]" prefix. Code elsewhere also calls Reply::error directly with that prefix: the S1011 and S1110 branches in the connect-option and driver-connect functions, S1096 in SQLGetInfoW, and S1003 for an unknown program type in the conversion code. Only driverError adds its "[FakeODBC][Driver]" prefix itself, so the manager side has no equivalent. That gap is why the literals keep multiplying.

I'll add a small inline manager-side builder that mirrors driverError and prepends the manager prefix to a bare text. The fixed records become one-line inlines in the header built on it. The out-of-line definitions go, and every hand-written "[unixODBC][Driver Manager]" call site switches to it. stringTruncated stays an info reply drawn from messages::stringTruncated, because it is SQL_SUCCESS_WITH_INFO and not a manager error. I could instead add each text to messages, but that keeps the prefix inside every entry and still duplicates it. One builder fixes the prefix in one place.

I'll also fold the cursor declarations into this header: openCursor, closeCursor, statementOptionValue, moveCursor and rowsInRowset. The script declaration moves here too, as one function that applies script text to a State and throws std::invalid_argument naming the offending line. That needs string_view included. The conversion file then no longer includes cursor.h, and script.cpp includes state.h instead of script.h. Whatever else still includes those headers needs a look before they can go. The applying function's doc promises that a malformed script changes nothing. I need to confirm the implementation parses everything before it touches the state, and not assume it does.

The risk is text drift. functionSequenceError, invalidCursorState and connectionNotOpen used messages entries that I'm replacing with literals. I have to check that those entries held exactly the prefix plus "Function sequence error", "Invalid cursor state" and "Connection not open". If other code still uses them, they stay. Tests should assert the full SQLSTATE and message text for each record: S1010, 24000, 08003, S1009, S1090, S1092, S1011, S1110, S1096 and S1003 with the manager prefix, a driverError with the driver prefix, and 01004 as info. They should also check that a script with a bad line throws and leaves the state untouched.